Accepting a page's default index entry breaks when the anchor text contains a double quote or a backslash. The sort key holds the text with its escapes already resolved, and the accepted entry is stored from that text as-is. So the saved project block can end the value early, and reopening does not give back the same tree. Accepted entries with quotes or backslashes, and external URLs with spaces, should survive a save and reopen unchanged.

Right now acceptDefaultEntries builds each accepted IndexEntry by calling setFromText on the default entry's sortKey(). The sort key is plain text with escapes resolved. setFromText, though, reads its input in the stored form, where a backslash or double quote must be escaped. For an anchor such as `Say "hi" \ now`, the sort key already reads `Say "hi"  now`. The lone backslash is gone, because it escaped a space. Handing that back unescaped means the quotes end the value when the project is written.

The fix is to turn the plain text back into the stored form before calling setFromText. I'll add a small helper beside crossReferenceFrom that puts a backslash before every backslash and double quote and leaves everything else as it is. I'm not changing setFromText or the writer. setFromText is probably also used to load stored fields, so a plain-text meaning would break those callers. Escaping at the point of acceptance keeps one format everywhere. The accepted entry's indexAs then becomes `Say \"hi\"  now`, and its sortKey comes back equal to the default's.

The round-trip test should check the default's sort key first, then the stored indexAs and sortKey after acceptance. It should also cover an external URL with embedded spaces and a trailing blank, with an entry attached. After save, the file should contain that URL quoted exactly, followed by CRLF. A second app should reopen it and get an identical TreeDump, and the URL should still be findable. How URLs are written and read probably needs a look too, so that the trailing blank survives.